The settings window is centred by its own copy of the screen-size and centring math when it is opened, separate from the code that places the main window at startup. The two copies can drift apart. Opening the settings should place the window exactly as startup does.

Today showAndReadConfig works out the placement inline. It takes screen(), falls back to QGuiApplication::primaryScreen(), and then to a 1024x768 rectangle. It halves that size and sets a 505x440 rectangle around the centre, without adding the screen's desktop origin. placeWindow does the same arithmetic from the holding screen's size, also without the origin. Since that method already exists, I'll call it here rather than keep a second copy. That lets this file drop its QGuiApplication and QScreen includes. The screen-size query is being pulled into one shared helper that the popup and menu code will use too.

One behaviour genuinely changes. With no screen(), the old code still fell back to the primary screen or 1024x768. placeWindow's empty size would put the window at a negative offset. I still need to check whether screen() can be null at this point. A test should pin down that showAndReadConfig leaves a 505x440 geometry centred on the screen size, with the origin not added, identical to the startup placement.